Lookups of short names (up to 8 bytes) through the name index depend on the host's byte order. The stored key is the raw bytes reinterpreted as an integer, so a reader that builds the key byte by byte only matches on little-endian machines. Keys should mean the same thing on every host.

Today Cle copies up to 8 bytes of the name into a zeroed buffer, and Paquet memcpy's that buffer into a uint64_t. The integer therefore holds the bytes in memory order, and its numeric value depends on endianness. A reader that lowers each byte and shifts it in, putting byte i at bits 8i, produces the same value only on little-endian hosts. On a big-endian host, ContientCourt would probably miss every short name. I could keep the memcpy and byte-swap on big-endian hosts, but that needs endian detection. Defining the key arithmetically with a small shift-and-or loop is simpler, and compilers probably fold it into a load. Paquet goes away along with <cstring>, so its callers still need a look and probably need to build keys by shifting too.

For edge cases: n of 0 gives 0, and names longer than 8 bytes use only their first 8. Each byte goes through unsigned char so that bytes above 0x7F do not sign-extend into the higher bits. A test should pin down that Cle("ab", 2) equals 0x6261, that a 0xFF byte lands as exactly 0xFF in its slot, and that a 9-byte name keys the same as its 8-byte prefix.